The LeavesTheHeadAloneOnLevelData calibration test loops over JSON data that has already been destroyed by the time the loop body runs. It may crash, read garbage, or be flagged by sanitizers. The test should inspect the calibration entries reliably, with the same checks as now.

The range-for in this test uses `nlohmann::json::parse(run.out).at("calibration")` as its range expression. Only the reference returned by `at` is bound for the duration of the loop. The json object built by `parse` is a temporary, and it dies at the end of that full expression, before the first iteration. Under pre-C++23 rules the loop walks a dangling reference. That is undefined behaviour, so the test might pass, crash or check nothing meaningful depending on the allocator and build flags.

The simplest fix is to give the parsed document a name, a const `nlohmann::json` local, and then iterate its "calibration" member. I don't want to rely on C++23's extended lifetime rules, because the project's language standard is not something this test should depend on. The checks stay as they are: headDetermined is false, headMultiplier is 1.0 and headMultiplierStdError is null. Other tests in this file probably use the same parse-then-at pattern inside a range-for, so they still need a look.